The board test rig's header has grown loose. It exports helpers that nothing outside the rig needs: a separate checksum function, a read of exactly n bytes, and a way to drop the rig's own slave descriptor. Its comments repeat usage walkthroughs that belong with the rest of the rig's documentation. I want the header's public surface cut down to what tests and the board_play tool actually use, and its comments kept short and pointed at README.md. That way the header is easier to read and maintain, and the rig's behaviour in existing tests stays the same.

Today the PtyBoard header declares `checksum`, `read_n` and `close_slave` alongside the parts tests really use: `frame`, `handshake`, `ack`, the wake-up helpers, `read_for`, `read_frame`, `wait_taken`, `wait_raw`, `hang_up` and the ttyacm0 helpers. `checksum` exists only so `frame` can append the closing byte that makes a frame's 8-bit sum zero. I can compute that sum inside `frame` and drop the declaration. `close_slave` is used only by `hang_up` in the implementation. `hang_up` can close both descriptors itself, slave first and then master, leaving each at -1 and clearing `pending_`. `read_n` probably has no remaining callers. I still need to search the project before dropping it, and remove its definition with it.

Dropping `close_slave` changes one thing about `slave_`: once the constructor succeeds, it stays open until `hang_up`. That lets me fold its open into the constructor's single set-up chain after `ptsname_r`, so any failure closes the master and throws one error. The comment that explained why we hold our own slave descriptor moves to the member, where it describes that member's purpose: it keeps the terminal alive while the program opens and closes it. `wait_taken` polls FIONREAD on `slave_` until the queue is empty. It can use the shared `waitUntil` helper from tests/support/files.h instead of its own deadline loop, with a 1 ms poll as before. It must still return false at once when `slave_` is already closed. The benchmark's replug loop and its mean and worst lambdas can use the same helper and file-scope functions.

I would rather trim the public surface than keep the helpers "just in case". Each one is another path a test could take to leave the rig in a half-closed state. The long usage examples in this header and in board_play's header comment drift out of step with the code. A pointer to README.md keeps one description, so that README has to carry the usage sketch and the board_play action list. The note that the ttyacm0 namespace is entered with nsenter is an implementation detail and comes out of the interface comment.

Tests should pin down a few things. `frame` still yields bytes summing to zero mod 256 for empty, short and over-255-byte payloads, including ids above 255. `handshake` and `ack` bytes are unchanged. After `hang_up`, `wait_taken` returns false. The existing end-to-end rig tests still pass.